When pasting a system fails because its channel store cannot be copied, the reason travels through an optional error string, and callers only hear about it if they pass one. Pasting should report a failure with its reason the same way the rest of the model reports store problems, so the user is told when the copy is not saved.

Right now paste_system returns the new slot number, or 0 for every kind of failure. A copy_store failure is told apart from the others only by writing into an optional QString pointer. The system browser has to build a local string, check both the 0 return and a non-empty error, and check that dialogs exist. The other store operations, load_store, create_empty_store and copy_store, are moving to result types that carry their problems. So paste_system should return result<int>, and when copy_store fails it should pass that failure on with result<int>::failed. The header comment needs rewording to match.

The edge cases stay the same. A bad source or a full model still returns plain 0 with no problem, and after a failed copy the slot stays free. The browser should show the not-saved message only when the result is not ok. A test should pin down three things: a failing copy gives a non-ok result whose reason names the problem, a missing source gives 0, and a good paste gives the new slot.